The HTTP client reads a server's response with no upper bound. A peer that never stops sending, or a descriptor that promises an enormous updater, can make it take in unbounded data. Responses should be cut off at a sensible size: the expected size plus room for the header, with a fixed ceiling when the size is unknown.

Today httpGet takes an expected size but apparently only uses it for progress. Nothing stops reading when a server keeps streaming, so memory grows with whatever the peer sends. I want one pure function, httpResponseLimit(expected), that the reading loop consults. For a positive expected size it is that size plus 64 KiB of header room. For zero or negative, meaning unknown, it falls back to 16 MiB, which downloadToText relies on through kUnknownSizeResponseLimit. A caller-supplied expected size is clamped at 64 MiB before the header room is added. Otherwise a descriptor claiming something like 1<<40 bytes would simply move the gate out of reach. Trusting the descriptor alone is the obvious approach the code suggests, and it would fail in exactly that case.

This file's test pins the mapping: 2000 and 1 get the header room added, 0 and -1 give the unknown-size value, 64 MiB sits exactly at the cap, and 1<<40 is clamped. I use an exact table because the integration tests with a flooding raw server and an oversized "descriptor" can only bound bytes loosely, since socket buffers hold data. On failure httpGet returns -1 and leaves the body empty. The wifi reply and download reads probably need similar limits too.